The main menu screen picks its border, frame, title band, title, save note and menu-line colours with bare numbers such as 9, 121, 15, 14 and 7. It should use the same named colour roles as the other configure screens, so that meaning is readable and a single role can't drift between screens. Nothing on screen should look different.

DrawMainMenu passes literal attributes and colour pairs today. It calls BeginScreen with 9, sets (15, 4) for the inner box, sets (15, 0) afterwards, and passes 121, 15, 14 and 7 to PrintAt for the blank band, the title, the save note and each menu line. The other screens are moving to the named colour roles: kMenuBorder, kAlertFrame, kFrame, kTitle, kExplanation and others. So the main menu should use them too, instead of keeping its own raw values. I'll map each literal to the role it plays. That gives kTitleBand for the 121 band either side of the title, and kMenuLine for the grey option lines. The pair after the red box gets kFrame, because that is the plain white-on-black frame colour.

The test should pin every span, the cursor and the border to the roles rather than to numbers. It should also check that each role's Attribute() still equals the old value, for example 121 for kTitleBand and 0x4F for kAlertFrame. Then a wrong mapping shows up as a failure and not as a quiet colour change.